The track geometry tests check a lot of related values one assertion at a time: a cross-section's vertex count, LOD, spacing and name; a material's colours and specular settings; pairs of log counts. When one of these checks fails, the output shows a single value out of context, and the tests are long runs of near-identical lines that are tedious to read and keep up to date. I want each group of values that describe one thing checked together, so a failure prints the whole group at once. No test should get weaker or change what it accepts.

Right now the tests in this file use one `EXPECT_EQ` or `EXPECT_TRUE` per property. In `SectionAndMaterialChildren`, for example, the loaded `rail` section has its vertex count, third vertex x, LOD, texture spacing, sample spacing and name checked on six separate lines. The material then gets a few stage checks, three "File not found" log counts, and five colour and specular checks, and the slide animation has its channel and start time checked separately. The smaller tests do the same thing with pairs: a normal's x and y, or a binary-read section's vertex count and name.

That approach has two costs. If the loader goes wrong, I see a scatter of separate failure lines with nothing tying them to the object they describe. And the tests are long and repetitive, which hides what each block is really saying. I want each logical group to be one comparison, so a failure prints every value in the group next to what was expected.

I'll use `std::tuple` with class template argument deduction on both sides of a single `EXPECT_EQ`. Tuples compare element by element with each element's own `==`, so the rules stay the same as before. Floats are still compared exactly, the same as the plain `EXPECT_EQ` calls did. `GetName()` against a string literal still goes through the string's `==`, not a pointer compare. gtest prints both tuples whole when they differ. Boolean checks such as `IsSpecularEnabled()` become a tuple element compared with `true`, which holds the same meaning.

The three missing-file log counts are different. Each needs its own label or a failure is ambiguous, and the messages are built with `Path(...)`. So I'll loop over a braced list of `std::string` and stream the message into each `EXPECT_EQ`, rather than packing three bare 1s into a tuple.

I'm keeping some things as they are:
- `ASSERT_EQ` lines stay single, because they guard the references taken after them, such as `GetStage(0)` and `GetAnimation(0)`.
- The animation duration and the looping evaluation stay separate, because the second depends on a `dynamic_cast` result that is only meaningful once the first holds.
- `EXPECT_THROW` and the release check after `coReleaseTrackTextures()` stay as they are, since they come at a different point in time.

The "refused" note on the diffuse value becomes a comment above the grouped colour check, since it can no longer trail a single line.

I need to watch a few edge cases:
- Argument evaluation order inside a tuple constructor is unspecified. `textures.references["rail.png"]` uses `operator[]`, which may insert, but nothing else in the same tuple depends on that entry, so order doesn't matter. The log `Count` calls should be pure reads, though that's worth a glance.
- Mixed element types, such as an unsigned `mode` against `0u` or `GetVertexCount()` against an `int`, need to compare the same way they did before. Any sign-compare warnings that show up need checking.
- Deduction needs C++17, so I'll add `<tuple>` explicitly.

The sibling test files for support definitions, the placement grid and the colorizer follow the same style, so I'll group their checks the same way for consistency. There, `plain.material` needs `.get()` so the tuple element can compare against `nullptr`.

No behaviour under test changes. What matters is that every value checked before is still checked against the same expected value with the same strictness. I'll confirm that by making sure the suite still passes, and by briefly changing one expected element to see that the failure message prints the whole tuple.